The source tree doesn't match one consistent formatting style. Lambda bodies sometimes open their brace on a new line. Preprocessor directives are indented in some files. Trailing comments and wrapped expressions are aligned by hand in different ways, and small test structs are squeezed onto one line. Because of this, running the project's formatter over almost any file produces unrelated whitespace noise, and reviews mix layout churn with real changes. The goal is for every source and test file to already be in the form the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In the editor's preset code, every lambda opens its body on the line after the parameter list. That covers the save callback from saveUnderChosenName, the addSection helper in buildPresetMenu, and the showMenuAsync callbacks in showPresetMenu and showPresetActionsMenu. It also covers the rename callback passed to presetNameDialog and the ModalCallbackFunction::create callback in showPresetNameDialog. The formatter puts that brace at the end of the lambda's header line instead. So each of these sites differs from the formatter's output even though nothing about it is wrong.

I'm not editing these by hand to some remembered style. I'll apply the formatter's output directly, so the tree ends up exactly where the tool leaves it and stays stable on later runs. The editor is only one part of this. The test harness also formats its preset-dialog stub and the factorySection item lambda the same way. The loopback helper's waitForProgram lambda and the VST3 module loader need the same treatment. The loader's `#if JUCE_WINDOWS` blocks move to column zero. The GetFactory alias loses a space and becomes `IPluginFactory*(PLUGIN_API*) ()`. Trailing comments in the panel-control descriptors are realigned, and wrapped string concatenations get the formatter's continuation indent. The one-line `struct Case` definitions in the preset bar tests expand to one member per line. The test-home helpers and the bare-window application name getter are reflowed too. Other files probably need similar passes, and I'll run the formatter across everything, not just these.

I need to be careful with lambdas nested inside call arguments, such as the create(...) call and the showMenuAsync call that passes the target-component options. There the body's indentation stays tied to the argument column, and only the brace moves. Init-captures like `onSave = std::move (onSave)` and the EditorPointer captures must stay as they are. The layout changes, but the tokens must not.

Nothing here should change behaviour. The existing tests, including the preset bar cases, the menu-width table and the bundle render comparison, should pass without any edits to their assertions. The useful check is that a formatter dry-run over the tree reports nothing left to change.